When tossing and exporting run together (In and Out in one run), the tosser does not forward echomail to the area's other links, and the area's pending local messages are not sent out before inbound mail for that area is tossed. If the run is killed partway through an inbound packet, the next run only repairs the dupe ring of the last stored message. It then tosses the packet from the beginning, so forwarded copies can be duplicated or lost. A killed run should resume the packet where it stopped, and each message should be forwarded exactly once.

Today the store note records only three things: the magic number that went into the area's dupe ring, the last unique message id of the base before the store, and the area tag. It is written in tossToArea just before storeOrBackup, and only when the ring's lastAdded is set and the slot owns the ring. completeInterruptedStore reads it back, capped at 4096 bytes. If the base's last umsgid has moved, it commits the missing ring entry and then deletes the note. forwardToLinks is an empty stub, and nothing exports local messages when tossing and export share a run.

Adding forwarding raises a recovery problem. Take a run killed after writing to some links' outbound packets but before the message reaches its base. The rerun must undo those partial writes and toss the message again. If the message was stored, the rerun must skip past it instead. For that, the note must hold the inbound packet path, its size, the offset of the packed message, the next message's offset, and, for each outbound packet, its path and length before the write. The export side fills in hooks on TossHooks: exportPending, planForward, forwardToLinks and cutBackPackets. The tosser calls them only when they are set, so plain toss-only runs keep today's behaviour. forwardToLinks goes through the hook only when the area has at least two links.

I keep the existing fixed layout (magic, last umsgid, tag) byte for byte, because the old test pins it. The progress part is appended after the tag, behind a mark and closed by a CRC. A torn or stale progress part then decodes as a plain note without progress, and the rerun tosses the packet from its start rather than from a wrong place. A reader that bounds-checks every field guards against counts running past the bytes. The read cap rises to 1 MiB because a long list of marks can exceed 4096 bytes.

Ordering matters. In tossToArea the note must be written before applyCarbonRules and before any forwarding, not just before the store. It is written whenever forwarding happens or a magic was added. I move the ring-magic lookup into addedMagic, which also guards against ring.top being 0. Bad and dupe stores also write a note with magic 0 while a packet is being read, so their progress survives a kill. Before exportPending runs for a freshly selected area, a progress-only note is written. A kill during that export then resumes at the current message and cuts back nothing earlier.

On recovery, "stored" means the base's last umsgid differs from the noted one. It is now checked for any note with a tag whose base opened, and the ring repair still needs a nonzero magic and ring ownership. An undecodable note is simply deleted. If the noted packet still exists with exactly the noted size, packets are cut back (only when not stored), and the resume point is set to nextOffset if stored or messageOffset if not. The note is then rewritten without its marks, so a second kill before the next note finds the same place without cutting back twice. If the packet is gone or has changed size, it was finished or replaced, so its forwarding stands and the note goes away.

Tests should pin down that a note without progress encodes exactly as before. A note with progress should round-trip. Every truncation of the progress part, or a broken CRC, should decode to the plain note without progress. The earlier truncations that break the fixed part should still fail to decode.